In the scenarios test of SuperBtnWidgetTest, a scenario that ends with the left mouse button still held only gets it released if every check before that point passes. When a check fails, the button stays down and the next data row starts from a dirty input state, so one failure can cascade into others. Every scenario should start clean whatever happened before. The step vocabulary should also be reusable by other tests on the start window.

Right now scenarios() splits the step string and interprets each word inline: "in", "in2", "out", "press", "release", "away", "space-down", "space-up" and "enter", with QFAIL on anything else. It releases the button only at the very end, when QGuiApplication::mouseButtons() is not NoButton. Because QCOMPARE, QVERIFY and QFAIL return from the test function as soon as they fail, that release is skipped exactly when a scenario goes wrong. That is when stale input is most likely. The cleanup belongs in fixture::StartWindow's destructor, which runs on every exit path. It should release only while the window still exists, since the QPointer can be null, and only if a button is really held. Releasing unconditionally would send a stray mouse release.

I am also moving the step interpreter into StartWindow as a method that returns false for an unknown word. The fixture then owns the mapping from scenario words to real input, and other tests can drive the same vocabulary. The test itself turns false into a QVERIFY2 carrying the same "unknown step" message. The fixture needs the QGuiApplication include for the button check. A test should show that a scenario ending on "press", or one that fails partway through, leaves the next row starting with no mouse button held.